The service runs on httplib with a fixed worker pool, where every idle browser connection holds a worker. It cannot stream events to clients or take large uploads well. Notes, vault, assistant, search and avatar features need streaming, uploads and vault keys held only in memory, so the service has to move off that server.

Right now Service owns an httplib::Server. The constructor configures the payload limit, a task queue of kWorkerThreads and TCP_NODELAY, then installs the common handlers. register_routes pushes the API routes into the server and appends serve_web_root as a catch-all GET. is_running simply forwards to the server. That model ties a worker thread to each connection and has no place for a handler that keeps writing events after it returns, nor for streaming an upload to disk. So I am replacing the server member with an engine::Engine and a RouteResolver. feature_routes becomes a const function that returns the route list, and the resolver receives those routes, the database, the authenticator, the allowed origins and an optional WebRoot. The engine's callback asks the resolver to answer. stop() and run() need their own signal now, which is why I am adding a mutex, a condition variable and stop_requested_.

The unlocked vault keys are kept in a shared_ptr declared before resolver_. Member initialisers run in declaration order, and feature_routes captures that pointer, so the order matters. Since the keys live only in memory, a restart locks every vault. Account removal also has to clear a user's unlocked vaults through the forget_user callback. Tests should pin down the following: the web root still answers non-API GETs with the same cache headers, uploads are limited to the smaller of the file limit and upload_limit, and stop() ends run().